When a call fails, a program using the client library gets only numbers: a negative result, plus retstat, Return_Syserr, APPC_ERR and Internal_Error. Turning those into something a person can act on means knowing which call failed, what it named, and what the host or transport meant. I want one call, VNXErrorText, that returns the current session's last failure as a single readable sentence. It should cover asynchronous calls finished by VNXComplete, transport failures and failed SQL requests, and it must leave the existing codes exactly as they were.

Right now VNXComplete sets the session idle, resets the pending code to -1, puts the transport back in send mode and returns the stored async result. Nothing records which operation failed. Once the pending code is reset, that information is gone. The error entry points in this file (retstat, APPC_ERR and the rest) each return only raw codes. Nothing puts them together, and nothing knows the call or the file it named.

The session record is getting a failure slot with the result class, the operation number and a subject string, and a NoteFailure helper fills it. In this file I need to do two things. First, make VNXComplete note its failure. I read pendingCode before it is overwritten, and if the async result is negative I note it under wire::OperationOf of that code. Second, export VNXErrorText. I build the sentence when it is asked for rather than when the failure happens. Only the facts are kept at failure time. The sentence itself comes from a separate FailureSentence, so this file only collects facts into a FailureFacts.

Collecting the facts goes in this order. If the library is unusable, the result is -30 with UnusableReason as the internal error. With no current session it is also -30. If the last result is not negative, I stop, and the sentence reports no failure; per the header, the length is 0. Otherwise I gather:
- the operation and subject;
- the trimmed user id;
- the return status;
- the system error message id, cleared when it only holds the eye catcher;
- the internal error.

For -20 I also take the APPC primary and secondary codes and, when the transport provides errorText, up to a 512-byte text.

The SQL case needs care. For a -10 on an SQL operation, the useful detail is in the job's SQL communication area, which takes one more request. Using RequestOn for it would overwrite the failure I am trying to explain. So I use Exchange, the split-out path that does not note failures. Exchange still writes the record's status bytes, so I save the bytes from kOffReturnStatus up to kOffMachineName and the failure struct, and put both back afterwards. This keeps retstat and Return_Syserr unchanged after asking for the text. I skip this step on disconnected or async sessions. On an async session an extra request would probably interfere with the pending state.

From the 136-byte area I read the SQL code at offset 12, the token length at 16 (clamped to 0..70), the tokens from 18, and five bytes of SQL state at 131. If the exchange fails, I leave those fields unset.

The buffer contract follows the header. A null buffer or a size of zero or less just returns the length. Otherwise at most size - 1 bytes are copied, followed by a NUL, and the full sentence length is always returned, so a caller can size the buffer and call again.

Tests should cover:
- the length query with a null buffer;
- truncation with a NUL at size - 1;
- a return of 0 after a successful call;
- that retstat and Return_Syserr stay the same after asking for the text following a failed SQL request, with the SQL tokens present in the text;
- that an async failure finished through VNXComplete names the right operation;
- that a refused connection includes the transport text.